The period's plausibility check today compares wage lines with their runs and posted runs with the payroll accounts. It never says whether a run was computed while the employee's health fund, or the fund that collects the U1/U2 levies, had no valid contribution rates. In that case the pay run quietly counts those rates as 0 %, and nobody notices. The check should gain a third result that names every such run of the period, with employee, month and fund. It must follow the same rules the pay run uses to read rates, so it flags neither too many runs nor too few.

The check now builds two texts, one for the single runs and one for the account posting, and the window shows them in two panels. A run whose fund had no row in KKBeitragssätze covering the run's period is computed as if the rates were 0 %, and neither check catches it. I am adding a third check on the check object. It fills a list of the affected runs, one entry each with personal number, year, month, the employee's fund and the levy fund, 0 where that side is fine. It also builds the text for the third panel. Most of the work is pinning down exactly when a run counts as affected, so the test is a table of cases.

The rule has to mirror the pay run's lookup, or the check raises false alarms. A row is valid when its Von..Bis contains the day. A Von or Bis that is no date is open on that side, so a row with neither always matches, and a row with a non-date Von matches every day up to its Bis. The day is probably the first of the month: a May run must pass against a Bis of May 1, and it must fail against a row that starts in June or one that ends on April 30. Rows of a fund number that Krankenkassen does not hold are ignored. Such a fund is always named, and its text reads "nicht vorhanden".

Which years read the employee's fund at all matters just as much. From 2015 both the normal key 111 and the voluntary key 511 read it. In 2009 to 2014 the year's general rates apply, so fund 2 without rows is not named in 2012. Before 2009 the fund's own rate is read for 211 but not for a voluntary 511. In 2008, fund 1 passes because its row for 2000 to 2008 covers that year, even though it also has a row from 2024. Employees without health insurance, key 011, and fund numbers below 1 are never named for their own fund. Such an employee can still be named for levies.

For the levies, I only look when the employee owes U1 or U2. The levy fund is the run's UmlagenKKNr. When that is 0 or Null, it is the client's Krankenkassen-Nr, and when both are 0 nothing is checked. A run can be named for both funds at once and still counts as one entry.

The text starts with "Krankenkassen-Beitragssätze: " followed by the number of runs in the period, then "Status:  OK" or "Status:  Fehler". When runs are named it adds a header line "Ohne gültige Beitragssätze der Krankenkasse gerechnet (als 0 %):". After that comes one line per run with employee number and Suchname, month name and year, and "Krankenkasse:" and/or "Umlagen:" with number and fund name. At most twenty runs are listed, followed by "... und N weitere". With no runs the text says "sind keine Abrechnungen vorhanden". Lines are joined with \r in the result, and the window probably turns them into line breaks, as it does for the other panels.

The tests should pin down each row of that case table, and the twenty-line cap with its remainder line. They should also check the employee with a valid own fund but a missing levy fund, that other periods give their own count or the "keine Abrechnungen" text, that the first check stays OK, and that no dialog pops up. Each case clears the tables and sets Umlage2 and the client's fund anew, so the cases do not leak into one another.